When the program misbehaves on someone's Windows machine, there is no easy way for them to gather the facts a maintainer needs. Those facts include the devices and ports, the monitors with their sizes, positions and DPI, how the process is DPI-aware, how many tries the tray icon took to appear, and whether Explorer restarted. Users should be able to open a read-only report from the configuration window or the tray menu and copy it. That turns a vague bug report into one that can be acted on.

The Win32 window view already carries a monitor window and reports screenDpi(), but nothing gathers the wider picture in one place. The shared window-view interface now has defaulted virtuals, showDiagnostics, monitorDescriptions and windowsFigures. ConfigWindow builds the report from its registry, ports and whatever the view supplies, so this header has to override all three. The Qt side overrides only the first two, since the tray and DPI figures are Windows-only.

I'll keep a Win32DiagnosticsWindow member beside monitor_, with its handle null until first shown, and expose it read-only through diagnostics() the way monitor() is exposed. Next to screenDpi() I'll declare two free helpers: describeMonitors(), which gives one line per monitor with device name, size, position and DPI, and dpiAwarenessText(). monitorDescriptions() and windowsFigures() can draw on them. The tray attempt count is only known inside addTrayIconPatiently in the entry code, which now reports it through an out-parameter. A small setter, noteTrayAttempts, stores it here, so the view never needs to know about the retry loop. Explorer restarts are different: the view receives the taskbar-recreated notification itself, so it keeps that count on its own in explorerRestarts_. Both start at zero.

The implementation file still needs work. It has to bump explorerRestarts_ where the tray icon is re-added, fill DiagnosticWindows, add the button and tray menu item, and retext the window on language change. Tests should check that windowsFigures() carries the noted attempt count and the restart count. They should also check that a second showDiagnostics reuses one window, and that diagnostics() has a null handle before the first show.